When the application message pauses the game, any key or tap held at that moment stays held. On the pause screen a held key keeps repeating, and in game the player acts as if the key were still down after the pause. Also, a window resume during the pause restarts the sounds early. Held input should be let go when the pause starts, and sounds should wait until the pause screen is left.

Right now, in handleMessage, PlatformEventId::AppMessage sets m_paused to 1 whenever m_pauseText is non-empty and returns without telling the modes anything. So a key held into the pause keeps its down state. The pause screen then repeats it, and its release is eaten there, so the in-game world never gets an up event. EventId::Resume also calls sound->resumeAll() unconditionally, which undoes the pause's silence if the window comes back while paused. My fix is to deliver InputEventId::InputWipe to the modes when the pause begins. InGameMode handles that event, together with Resume and InputWipeAgain, by asking the world to release whatever it holds. I would rather broadcast one event than have the shell reach into the world, because the other modes get the wipe as well. I also guard on !m_paused so a second AppMessage does not re-wipe, and I skip resumeAll while paused.

The GameApp test now expects AppMessage to reach startup and frontend only as InputWipe. It also checks that Up held into the pause repeats nothing over several frames, and that a Resume during the pause keeps the sounds paused. The InGameMode test checks that a stylus down followed by a wipe clears m_stylusKey and m_keysHeld.